Opening a large collection is slow, and the slowness grows with its size. Before the first screen shows, every row id of the set is read in order at once: 100,000 ids already cost 800 KB and a full index scan, and a collection of a million volumes pays for all of them just to show a few dozen rows. The first screen should appear after only a small part has been read. The total count should be known at once. Scrolling, locating a row and filters must give exactly the rows and order that one full query over the file gives, including ties, empty names and German name ordering.

Today `RowSet` keeps every id of the set in `m_ids`, filled by one read. `count()` is just that vector's size and `idAt()` indexes it directly. The class comment already keeps outsiders asking by position rather than for the id list, so how and when ids are read stays private here. That lets me read the ids lazily without touching any caller. The memory side matters too. `m_positions` is an `unordered_map` built once lookups repeat, and at a million rows a hash map costs about two and a half times what a vector of (id, position) pairs sorted by id costs, roughly 16 MB. I want to switch it to the sorted vector.

My plan is to read a first window of 256 ids and count the rest in the same snapshot, so that `count()` becomes `m_ids.size() + m_unread` and can be const. When a position beyond the read part is asked for, I read further windows that grow up to 256 times the first. Each window continues after the key values and row id of the last row read. I prefer this keyset continuation to OFFSET, because with OFFSET every later window would rescan everything before it. I keep the cursor's keys as the `sqlite3_value`s SQLite returned, bound back through a new `Statement::bindValue`. A round trip through QVariant could change how a text or NULL key compares, and then a row on a window's edge would be skipped or repeated. The row id ends the order so that ties still have a strict successor.

Filters need two strategies. With few matches it is cheapest to count them and sort them all at once. With many matches, sorting them all is exactly the cost I am trying to avoid, so the set should walk the index that holds the order window by window. The class cannot discover that index by itself, so `Definition` gains an `orderIndex`. The threshold is 16384 matches. Detail sets stay read whole, since they are small and linked by value. I put both sizes in a settable `Windows` struct so tests can use windows of two rows.

Edge cases follow from reading lazily. A row posted into the read part with `insert` must not turn up again in a later window, so I remember those ids and skip them. If the file ran short behind the set's back, `idAt` cannot return garbage, so it returns -1. `freeze()` can no longer be a bare counter. If a row is saved during a frozen walk and moves into a window not yet read, the walk would meet it twice, so freezing first reads every remaining id. `positionOf` must look only at the read part, probably with `passes` checking whether an unread row would show. Ties, NULL versus empty names, and German collation all sit exactly where windows meet.

The raw benchmark counterpart should mirror the engine. It should read the first window plus the count, pick the index only for a filter with many matches, and then fetch one screen's rows by id, so the comparison stays fair.

The test should compare windowed reads against one `readAll` over the file with 30 authors whose names repeat NULL, "", case variants and umlauts. It should cover stored order, case-insensitive order, German names, and a filter walking `NKANNAME`. It should ask for rows in different orders, the last row first, locating the last, and the position of the last. It also needs a filter that yields exactly two windows, one with few matches that get sorted, and one with no match at all.